The farm file code still carries two message helpers, one for too few fields in a section and one for an invalid section title, that no longer seem to be used. Dead reporting paths mislead readers about which errors a farm file can raise, so they should go.

CNexulFarm has ReportFieldCount, which shows "Only %d of %d fields found in %s at line %d" through platform::ShowMessage, and ReportBadTitle, which shows "%s : Title not valid!". Both use SectionName(titleLine). As far as I can tell, nothing reaches them any more, so they are probably leftovers from an earlier way of checking sections. ReportLineAfterEnd and FarmFileReadFields are different: they are still live, so I leave them alone. Keeping the two unused helpers would suggest that field counts and titles are still checked in this way, and that is misleading.

Deleting the definitions is not enough. The matching declarations in the CNexulFarm class need to go as well, and I still need to search the whole project for any caller before I drop them. SectionName may then have fewer users, but it remains in use by ReportLineAfterEnd. No new test is needed: a clean build proves that no reference remains, and the existing farm file reading tests should pass unchanged.